Adding the links a worker finds to the seen-URL list is slower than it should be, and it is a hot path on big crawls. Links arrive in batches but go in one at a time, and every search through the list repeats work it could do once. The list should accept a worker's whole batch at once. The result must match adding each link in turn: a link that is new is queued when robots.txt allows it, and the last link is still left as the worker's current found link. Copies of the list must stay cheap and fully independent of the original.

Today every add searches with a plain string_view. BlockFor binary-searches the heads through CompareToFirst. Locate then checks whether the line shares the block's common prefix by running FoldedCommonPrefix against the head bytes, or against block.first when the prefix is long. So the first bytes of the same line are case-folded over and over: once per block the search probes, and again inside the block. The heads also hold raw bytes, so none of these comparisons can be a plain byte compare.

My plan is to fold the line once. I'll add a small Probe that carries the line plus its first Head::kBytes bytes folded through FoldCase1251, and pass it to BlockFor, Locate and CompareToFirst in place of the string. If the heads also store folded bytes, the prefix check in Locate becomes a length test and a memcmp over block.prefix bytes. That only works when the prefix fits in a head, so when block.prefix is above Head::kBytes I still fall back to FoldedCommonPrefix against block.first. Refresh has to write the head bytes folded from now on. CompareToFirst needs a look so that it reads the folded head bytewise and falls back to the full line only when the head does not decide the order.

Probe folds only min(line.size(), kBytes) bytes, so the rest of its array is unset. That is fine: the memcmp runs only after checking that line.size() is at least block.prefix, so it never reads past the folded part.

Blocks sit by value in blocks_, so a split shifts whole Block records, each with its vectors, along the vector. I'll hold them through unique_ptr so a split moves only pointers. I'll also halve kBlockLines to 64, since smaller blocks make each insert and key shift cheaper and the heads array stays compact. With unique_ptr the implicit copy goes away, so I'll write the copy constructor myself: it deep-copies each Block, whose text is shared, so a copy keeps sharing the texts until one side edits a block. Copy assignment goes through a temporary and the defaulted move. The crawler's snapshot writer probably relies on copies, so this has to keep working.

For batches I'll add AddEach, which takes the lines plus a predicate and returns how many were new. It asks the predicate only about lines that turn out to be new, because MayQueue does robots work that is wasted on links already seen. Repeats inside one batch, including case variants, must count only once. On the crawler side, AddFoundLinks feeds worker.FoundLinks through AddEach with MayQueue as the predicate, then sets FoundLink to the last link so the state matches one call per link. MayQueue should take a string_view so the predicate does not build a string for every link. The worker-host interface needs the new override too.

The model test should get a batch case that includes repeats, a longer variant and the folded form of the same line. It should mark new lines by even length and check that both the count returned and the marked totals match the model. A copy test should take a copy, add a line that sorts last to the original, take the first line from the copy, and check that each text changed only in its own way.